When the user saves the options dialog and the log-on autostart entry cannot be written, nothing tells them. The settings look saved, but the program will not start at log-on as chosen. The user should get a clear message when that entry fails, so they know to act.

In MainMenus::options, after the dialog closes, the code arms report_next_failure on the settings store and then calls store_options with the store, the settings, the chosen autostart value and the autostart object. So the log-on entry is written somewhere inside store_options. The store reports its own write failures. But nothing I can see here checks whether the autostart apply worked, so a failed entry probably goes unnoticed. That failure is likely: the entry can be refused, for example when the program's path holds a control character that a desktop entry cannot escape.

I will call autostart->apply(dialog.chosen_autostart()) myself and keep its result. A null autostart counts as success. Then I pass nullptr to store_options so the entry is not written twice. I still need to check that store_options with a null autostart skips the entry and still saves the rest. If apply failed, I show an exclamation message through window_.services().dialogs, in German like the rest of the UI. Tests on the autostart side should pin down that apply returns false and writes no file for an unfit path.